When the date trees are too big to fit in memory, the background date load runs out of memory and the whole program goes down. Instead, the load should fail cleanly with the not-enough-memory error. Any partly built trees should be released, waiting code should be released, and the program should keep running.

Today LoadDatesThread sets m_started and then does all the work inline: it resets, clears the trees, and builds them day by day. Nothing catches std::bad_alloc on this thread. So a big date range that exhausts memory escapes the thread function and probably terminates the process. Anyone in WaitDone is never released either, because m_done is never set. The fix I want is to move the body into its own LoadDates and wrap it in the thread entry. I prefer one catch at the top over guarding each allocation: partial trees are useless anyway, and ClearTrees already knows how to drop them.

In the handler I will clear the trees, set m_bLoadFailed, and report through Report with a CFileException carrying ERROR_NOT_ENOUGH_MEMORY. Then I set m_done and post kPeriodsUnknown. The report builds strings, so it can throw again. I wrap it in its own catch so that m_done still gets set. The exception object has to be built inside the handler now, since the old one lives in LoadDates. The input loader and the report run get the same treatment elsewhere. A test should inject bad_alloc partway through a load and check four things: the trees are empty, the load is flagged failed, the done event is signalled, and the periods-unknown notice is posted.